`pathlet plot` currently draws only the bare track lines, with no coastlines for context. The map should show shorelines behind the tracks. Users should be able to point the plot at a coastline data set of their choosing, or leave it out, through the PATHLET_COASTLINES environment variable. The plot command should also accept the record file the same way the other record-file commands now do, rather than through its own older single-path argument.

Today runPlot takes a plain file path from addRecordFileArgument. It works out the code page with codePageFor, reads the record file into a nav::Database_t, and hands it to writeSvg from Export.h. That writer has no notion of scenery: it draws the tracks and nothing else. To put shorelines under the tracks, I want to build the plot on a map renderer, writeMapSvg in MapSvg.h. It takes a MapSettings_t, so scenery options are kept apart from the database. The track projection would probably sit in plotTracks, which shifts longitudes relative to the western edge so a track crossing the antimeridian does not tear.

Where the coastline data comes from is a user decision, not a fixed path. I read PATHLET_COASTLINES with std::getenv and set settings.coastlines only when the variable is present. Otherwise the settings keep their default. I still need to check what MapSettings_t defaults to and what writeMapSvg does when the path points nowhere: it should draw plain tracks, not fail. I chose an environment variable over a new command-line option because the data set location seldom changes between runs.

The dump command has already moved to RecordFileSource_t, so Options now holds a source. recordFileOf resolves it to the file name that codePageFor and readRecordFile take. Tests should check that the SVG still holds every track with PATHLET_COASTLINES unset, that shorelines appear when it names a real data set, and that the file can be given the new way.